When a serial port write or wait fails today, the caller learns almost nothing. A write that cannot leave, a line that hangs up, or an open that fails for a reason other than another program's lock file all end without a stated cause. The port test sends its probe, sleeps, and reads whatever arrived, so it cannot tell a dead line from a silent instrument. Uploads cannot report why they stopped. The port should keep the reason for each failed open, write, wait and setting, including a hang-up, so that users see a meaningful explanation rather than a bare "False".

Right now the port class has a blocking SendBytes and WaitForInput that only answer true or false. The single piece of error text is OpenFailureReason, which covers only the case of a live lock file held by another program. The write limit of 5 s is a private constant in the implementation file. A hung-up line therefore looks exactly like a quiet one. WaitForInput returns false in both cases, and an upload thread has no reason to show. The port test first sends "Xz", then purges, then sleeps 500 ms, so it can throw away the reply it is waiting for.

I want to keep one PortError in the port, set by every failing open, write, wait and setting, and cleared by a successful open, with LastError() to read it. I am adding AwaitInput, which returns a small enum, Ready, Quiet, Closed or HungUp, rather than changing the meaning of WaitForInput, because existing callers depend on its bool. Send returns the error directly and takes an optional closed flag, so that SendThread can treat a Close from another thread as a stop and not as a failure. kWriteLimit moves into the header so callers can pass it. OpenFailureReason stays for now, and its comment becomes narrower.

The awkward part is POLLIN arriving with FIONREAD reporting zero. I read one byte to find out. If a byte arrives, it goes into a pending buffer that InputWaiting counts and that ReadAvailable has to return first. A read of 0 or EIO counts as a hang-up. EAGAIN and EINTR do not. Tests should check that HungUp leaves LastError set, that a closed-during-send reports an empty error with closed true, that a successful open clears a stale error, and that the byte taken while checking for a hang-up is not lost.